Today windows have nowhere to render to a real display: top-level windows have no backing image for a compositor to present. WM_PAINT handlers that neither validate nor change anything could loop forever. Popups such as input-method candidate windows cannot avoid stealing activation. We need a working on-screen (or headless) display that composes windows and routes input.

Right now a Window keeps only its invalid region, update_, as a Rect in client coordinates guarded by the tree lock. There is nowhere to keep the pixels a top-level window has painted, so the display layer's compose step has nothing to blend. I give each top-level a backing Surface held on the Window, also under the tree lock, which means including the surface header here. Also, if a WM_PAINT handler never calls the validating path, update_ stays non-empty and the idle loop would keep sending WM_PAINT. I add update_serial_, a count of invalidations. After dispatch, if the serial is unchanged and the region still stands, the window is validated for the handler, while a handler that re-invalidates keeps its request.

Input routing activates on press, so I add a no_activate WindowParams field for top-levels that must never become active, mirrored in no_activate_. Tests should check that a non-validating paint handler gets one WM_PAINT, not a loop; that one which invalidates during paint is repainted; and that pressing on a no_activate window leaves the active window unchanged.